In the MalformedRequests test of ControlCodingTest, the trailing "not UTF-8" comment is not aligned with the "bytes after a NUL" comment on the next entry. This makes the list harder to scan and probably trips the project's formatting check. The comments should line up, and the test's behaviour must stay exactly the same.

The `lines` vector in MalformedRequests lists request strings that `isMalformedRequest` must reject. Several entries carry a trailing comment. The last two are the UTF-8 case with the `\xff` byte and the `std::string(..., 35)` case with bytes after a NUL, and their comments sit in different columns. That looks like the output of a formatter aligning consecutive trailing comments, with this one line left behind. The fix is to pad the space before "// not UTF-8" so it lines up with the comment below. I won't restructure the block or move the comments onto their own lines, because a minimal whitespace fix keeps the history clean.

The risk is touching the literal itself. The `\xff` escape and the quoting have to stay byte-for-byte the same, and so does the explicit length 35 on the NUL entry, or the test would check something different. Nothing else depends on this spacing. The loop's `EXPECT_TRUE(isMalformedRequest(line))` still covers every entry, so no new test is needed.